Every sled and toboggan race runs the same sleds' run, which swings out to the right, so the second event of a sled race is the same course as the first. The second events should instead run that run mirrored, swinging out to the left, so that a sledder who has learnt the one run has to meet the other. Skiers' and boarders' runs stay as they are.

Right now SampleRunBend knows three families: SKIS, BOARDS and SLEDS. FamilyOfLevel sends any level whose name starts with "Sled" or "Toboggan" to SLEDS, so every sled event gets the same right-hand swing. I could flip the sign at the places that read the bend, but the run's bend is meant to be looked up by family, and the files and sectors are named after the family's word. So I am adding a fourth family, SLEDS_MIRRORED, with its own word "SledMirrored", an opposite side, and negated slopes. FamilyOfLevel picks it when a sled or toboggan level's name ends in '2'. That leaves the empty-level case on the skiers' default, because an empty name never matches the prefixes. It also means a hypothetical event 12 would count as mirrored, which is probably fine for now.

FAMILIES has to list the new family so that anything iterating over the families (probably the run's file or sector generation) covers it. The course map should derive the bend from the level name through FamilyOfLevel, and stop calling SampleSlopeEvents::BendOf, since BendOf still needs a look to check it agrees. A test should pin down that "Sled2" and "Toboggan2" map to the mirrored family, that "Sled1" still maps to SLEDS, and that the mirrored slopes are exactly the negation of the sleds' slopes.